When `--reinit-at` names a step the run cannot reach, the error message is sometimes misleading. With `--steps 0` it says "expected a step in [1, 0]", which is an empty range that gives the user nothing to act on. For a block that reads an input, asking for step 0 quotes an upper bound taken from the step count even though the run's length is not known until the input is read. The message should state only what is actually known about the run's steps.

Right now `runBlock` sorts and dedupes `reinitAt`, then throws `reinitRange(steps)` in two cases: when the first step is below 1 for any block, and when the last step is past `steps` for a block with no inputs. The lambda always prints "[1, last]". That breaks in two places. With no inputs and `--steps 0`, the range becomes [1, 0]. With inputs, the run's last step is set by the input's rows, so `steps` probably means nothing when front() < 1 and the quoted upper bound is arbitrary. I'll have the lambda take an optional `last`. With no value, the message says a step from 1 on is expected and gives no upper bound. With zero, it says the run has no steps and names the cause: "--steps 0" when `inputs == 0`, otherwise "its input has no rows". Otherwise it keeps the current "[1, N]" wording. The offending value is still picked as front() when it is below 1, else back().

The early check splits the same way. The full range check with `steps` applies only when `inputs == 0`. For input-driven blocks, only front() < 1 is rejected, with `std::nullopt`. The upper bound for those can only be checked once the input has been read to its end. I still need to confirm where that later check happens and that it passes the real last step, so that a zero-row input reaches the "no rows" wording. The existing expectations for `--steps 2` with reinit at 3 or 0 must stay unchanged. A new lifecycle case should pin `--steps 0 --reinit-at 1` to "expected a step of the run, got 1: the run has no steps (--steps 0)".